The base package's services (URL opener, general pasteboard, mail) quietly fall back to system implementations whenever nothing is installed. This hides wiring mistakes, because tests and the app can end up touching the real pasteboard or mail without anyone noticing. The services should come from the app's single service bundle. Using one before it is installed should stop the program and name the missing service.

Right now BaseServices keeps three loose pointers. urlOpener(), pasteboard() and mail() each return the installed object when there is one. Otherwise they return a function-local static: SystemUrlOpener, SystemPasteboard, or a DesktopMail built on the system opener. install() takes the three pointers, with mail defaulting to nullptr. So a caller that forgets one service silently gets the real system one. The transcription screen has the same pattern for its pasteboard, URL opener and store review.

I want BaseServices to hold a copy of the AppServices bundle, and I want each accessor to go through platform::services::required with the service's name. install() then takes the bundle, and an empty bundle uninstalls. The alternative is to keep the per-pointer signature and only drop the fallbacks. I'm not doing that, because the composition root already has one bundle, so passing it whole keeps the wiring to one line and drops the system headers from this file.

Everything that calls install() has to switch over. The menu test fixture needs a way to build the fakes' bundle and to swap in another opener or pasteboard. The transcription screen's setServices should take the bundle too. Tests should pin down two things: the installed fakes are the ones returned, and an accessor used while nothing is installed stops the program with the service's name.